Saving a finished run is slow and blocks the UI. Each save reads the whole stored "history_list" array back from the key-value store, appends one JSON record and writes the entire list again, all on the UI thread. As runs accumulate this gets worse. Saving a run should hand the samples off cheaply, without copying them, and leave the writing to run-history storage that does not stall the caller.

Right now RunControl::saveRun marks the run saved and bumps runNumber_. It converts run.record to JSON with RunRecord::toJson, then reads "history_list" from the KeyValueStore, falling back to an empty array if the value is missing or not an array. It pushes the record and writes the list back. It logs "History saved to storage" only when the write succeeds. So the cost of every save grows with the whole history, and the samples are copied into JSON on the calling thread. I want RunControl to depend on a RunHistory instead of the KeyValueStore. saveRun then fills a StoredRun with tansolaymau, time and the devices moved out via takeEntries(), and calls history_.append. The history writes on its own thread and logs once the file holds the run. The run.saved guard still keeps it to one save per run, and the record is reset afterwards.

Everything that built RunControl around the store changes with it. CustomDialogContent, ConnectionDialog and MainWidget take a RunHistory. The "history_list" removal on connection change becomes history_.clear(). Tests need a way to fill a record without notifications, so I add runRecordForTest(), which creates run_ if none exists. A test should pin down that one append happens per run, that the samples are moved rather than copied, and that time increments per run.